The desktop services header carries a whole services class, ServiziWidget, which implements the device link's services through loose callback hooks that the main window must wire up. That class should no longer live here. The header should offer only the building blocks the device link needs: the message box the user answers and the system's decimal separator.

Right now this header declares two free helpers, mostra_messaggio_box and separatore_di_sistema. It also declares ServiziWidget, which implements IServizi. That class holds a QPointer to a window and three std::function members: su_titolo, su_spegni_start and su_spostamento. It overrides messaggio, beep, imposta_titolo_principale, spegni_pulsante_start and imposta_spostamento. The caption, start-switch and live-label hooks only work once the main window assigns them. Until then the calls probably go nowhere, so the services are only half-built. I want the header reduced to the two free helpers, with the class taken out entirely.

The class's includes go with it: QPointer and functional. I add string, because the remaining declarations use std::string. They were probably getting it indirectly through functional before. The matching definitions in the implementation file have to go too, and every place that constructs ServiziWidget or assigns its hooks needs a look. Most likely the main window or a class next to it will implement IServizi directly. A build check should confirm nothing still refers to ServiziWidget. A test should confirm that messages still reach mostra_messaggio_box with the right icon and title.